Calling `disconnect()` on a macOS peripheral blocks the caller for up to a second while it polls for the platform's disconnection event. Called from a callback on the event queue, it cannot see that event at all, so it always waits the full second. If the event arrives after the wait ends, the disconnection can be reported twice. Separately, a peripheral handle goes deaf to connection events once its adapter is destroyed.

`disconnect()` should return as soon as the link is down and report the disconnection exactly once. Peripheral handles should keep working on their own after the adapter is gone.

Today `disconnect()` raises `user_disconnect_pending_` and clears `disconnect_event_seen_`. It checks whether the `CBPeripheral` is in any state other than Disconnected and asks the delegate to disconnect. If an event is expected, it sleeps in `kPollStep` slices of 10 ms until `delegate_did_disconnect()` sets the seen flag or `kDisconnectEventLimit` of one second runs out. A scope guard lowers the pending flag on every way out. The wait exists because the platform reports the link down in its state before its event reaches us. Lowering the flag in that gap would let the event report the disconnection a second time.

The weakness is that correctness depends on timing. When the caller is itself running on the event queue, the event cannot be delivered until the caller returns. The loop therefore always burns the full second, lowers the flag, and then the event arrives and reports again. A busy queue gives the same result from any thread. The second problem lives in the adapter delegate. Connection events are routed only through `adapter_.lock()`, so once the adapter is gone they are dropped, even though a `Peripheral` handle may still be alive.

I want to drop the wait entirely and use the ordering the platform gives. The platform queues the disconnection event before the peripheral reads as disconnected. So a task I put on the same queue after `delegate_->disconnect()` returns is guaranteed to run after that event. `disconnect()` will raise a claim, take the link down, call the disconnected callback itself on the caller's thread, and queue a task that lowers the claim. While any claim is raised, a disconnection event calls nothing.

A boolean is not enough, because overlapping `disconnect()` calls need separate claims. The pending tasks may also run after the `PeripheralBase` is destroyed. So the claims become a `shared_ptr<std::atomic<unsigned>>` that the tasks capture, and the queue is captured once in the constructor from the central manager. I will also track on the event queue whether a connection event came since the last disconnection event. That way a disconnection event without a matching connection is probably not reported as a link loss.

For the lifetime issue, `PeripheralBase` takes the adapter's `AdapterBaseMacOS` as a strong `central_`, which keeps the manager and its queue alive. The delegate keeps only a weak registry of peripherals, which avoids a reference cycle. When the adapter lock fails, connect and disconnect events go straight to the registered backend. `AdapterBase` has to pass `delegate_` into the constructor and register the new peripheral. Because handles can now keep the manager alive, the adapter's destructor must stop any scan it leaves running.

Tests should pin down these points:
- `disconnect()` called from inside a callback on the queue returns promptly.
- The disconnected callback fires exactly once, even when the platform event is delivered late.
- A real link loss after a completed `disconnect()` is still reported.
- Two back-to-back `disconnect()` calls each suppress only their own event.
- Connect and disconnect callbacks still arrive on a handle after its adapter is destroyed.